The piece-transfer test in the refused-curl-handles suite decides when to start refusing handles by watching for the placeholder download-rate message as it is posted to the recording window. On Windows the recording window is a hidden window of the thread that made it, and messages are only collected from its queue afterwards, so nothing can react on the posting thread. The test needs to let the manifest's transfer get its handles and refuse the first piece's handle, on every platform, with no need to observe the engine's messages as they are posted.

Today the suite installs a calloc hook through curl_global_init_mem, and RefusingCalloc returns null whenever g_refuseHandles is set. That works because curl_easy_init asks for its handle with calloc. The piece test sets a post callback on the recording window that flips g_refuseHandles when WM_DOWNLOAD_RATE arrives, which comes after the manifest fetch and the piece check and just before the first piece's handle. That depends on the callback running on the posting thread, and the Windows recording window cannot offer that. So the trigger has to move out of the window and into the allocator itself.

My plan is to count handles instead of waiting for a message. The hook needs to know which calloc is a handle. In the environment's SetUp I set a one-shot learn flag, make a probe handle, and record the size of the first calloc after that. Any later calloc of that size counts as a handle. A transfer, though, makes more than its own handle, because the connection cache keeps one for closing connections. So I let the probe actually perform against 127.0.0.1 port 9, which probably fails quickly, then clean it up, and record how many handle-sized blocks appeared, counting the probe's own as one. That gives s_handlesPerTransfer. The test then sets a countdown of that many. The hook lets that many through and refuses the next one. The manifest's transfer should finish whole, and the first piece's handle is refused.

Some edge cases. The countdown is checked for a non-negative value before the fetch_sub, so -1 means never refuse, and once the countdown is spent further calls pass through again. The learn flag is taken with exchange, so exactly one calloc is measured. I assert that the size is nonzero. g_refuseHandles still takes precedence, so the other tests are unchanged. The fixture destructor now resets the countdown to -1 as well as the flag. The count rests on two assumptions: that the manifest's transfer takes the same number of handle-sized blocks as the failed probe, and that no unrelated calloc happens to have the same size. Both are probably true but worth keeping in mind if the test turns flaky.

SetOnPost and its member, along with the functional include, can then come out of the recording window. The test should still pin down the same outcome: the messages posted by DownloadThread show the piece transfer failing as an initialisation error after the manifest succeeded.